Seven or so widget test suites each hand-roll the same check in cleanup: remember the top-level windows present at start, then fail if a test leaves a new one behind or a window still visible. The copies have drifted. Failure messages vary, and only one flushes pending deferred deletions first. I want one shared check that behaves and reports the same in every suite.

Today each suite stores QApplication::topLevelWidgets() in a QWidgetList (or QList<QWidget *>) during initTestCase. In cleanup it loops over the current top-level widgets, checking with QVERIFY2 or QVERIFY that each one was in the snapshot and is not visible. The advanced-search widget test alone calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) first, so a window already closed with deleteLater does not count as a leak. The others skip that, and they can fail on a window that is about to go. The messages vary too: some give only the class name, some give "left open:" plus class and object name, and some use a bare QVERIFY with no text.

I'll add a small shared test header, fenetres.h, with a FenetresDeDepart type. Its noter() takes the snapshot and its verifier() runs the check, and every suite keeps it as a member in place of the list. verifier() should flush deferred deletes before comparing, since I'm taking that call out of the advanced-search cleanup. It should also name the class and object name of any offender. Because it uses QVERIFY2, it has to return void. A failure then returns only from the helper, so each cleanup should call it last, as all of them here do, including after the QCOMPARE on sVivantes. A check worth pinning down: a window created and never closed still fails cleanup with a readable message, and one closed with deleteLater does not.